Right now the program can only work with pattern lists of its one fixed shape, the 8 A values and 8 B values that fit the form's fields. Lists with other lengths cannot be opened, solved, saved or predicted from. Users want to open such a list and work with it as they do with a fixed one: solve it in the working folder, save it back, and recall B values from A values. The fixed-list behaviour must stay as it is.

The session header today holds a single PatternList and offers only readPatternList, which fills fixed PatternPairs. Solve, patternListText and Predict all run on that list. A list of another length cannot be carried or used at all. I am giving Session a second document, a ShapedDocument held beside the fixed list, with accessors for it. When that document is active, Solve, Save and Predict use it instead of the fixed list. I keep the fixed path untouched rather than widening PatternList, because the form's fields and the existing job code are built around the fixed size, and a separate document keeps that code out of risk. The fixed list also keeps its own listInFiles note, so those notes do not get mixed up. I add readShapedList, which reads any shape. The controller then decides whether to turn a fixed-shape result back into a PatternList or to open it as a shaped document. I also add predictShaped, which takes A Len values with the parity element last.

For Solve, a private solveShaped writes nothing to the parameters file itself. It gives the engine a parameters text adjusted to the list's lengths and clears those texts when the run ends, even on an exception. If the parameters file cannot be read, the job reports it as it would for any list. Tests should pin down four things. Solve on a shaped list leaves the parameters file on disk unchanged. The inFiles note is updated only once the job files are written. Save text comes from the shaped list while it is active. A fixed-shape file still loads as an ordinary list.